The header comment for QnResizeDib only says "nearest-neighbour stretch". That leaves open which source pixel each output pixel takes. Callers need to know that the resize gives exactly the pixels qnbase's Draw into a DIB device context gives, so the results can be compared and checked.

The declaration comment for QnResizeDib says it does a nearest-neighbour stretch to width x height. It returns null for a size of 0 or less, or for a size qnbase cannot make. Nearest neighbour can be done several ways: centre sampling, rounding, or floor. The comment doesn't say which one. The new test builds its reference by drawing the ImageMagick-decoded picture into a DIB device context with CDib::Draw. It then expects the resized frame to match that drawing byte for byte. That is only a fair contract if the comment says so.

So I'm writing the rule into the comment. The output equals what qnbase's Draw into a DIB DC gives, and source pixel equals floor(d * source / target). I'm keeping the null conditions as they are. I'm tying the rule to Draw rather than to an abstract formula alone because Draw is the reference the test compares against. The test then pins the rule down over several cases: enlarging, reducing, odd sizes, stretching in one direction only, and cropping first.